Copying, moving and deleting an image (a descriptor plus its frame files) can leave stray files behind without saying so. When an operation fails because the process is out of file descriptors, its undo often cannot get back into the folders it needs, so staged files, backups of old targets or extra links stay, and the caller sees only the first error. A move that was killed halfway cannot be run again: the target names it already linked make it fail as "exists". Undo should be whole whenever possible, and a leftover should be reported. Re-running an interrupted move should finish it.

Today every step in copyFile, moveFile and deleteFile reaches its file through Folder::place on the source or target Folder, entering the subfolder again each time. The undo paths do the same. In copyFile, a failed commit calls StagedCopy::rollback on the copies already committed, and rollback returns nothing. Staged files and backups are removed only when the StagedCopy objects are destroyed, through a discard that also returns nothing. In moveFile, undo(done) walks back the first done moves, skips any whose places cannot be opened, and ignores what moveIfSame and removeIfSame report. So when an operation fails with EMFILE, its undo probably fails for the same reason, quietly. The caller is told the original error, although the source may not be whole any more.

My fix is to have each operation hold a few descriptors for its undo from the start. Each operation opens its folders through Subfolders, and the targets, or both sides in a move, get a reserve I call undoReserve, set to 4. For moveFile it is halved so the undo can enter a source and a target folder at once. The undo steps go through placeForUndo, which should be able to use that reserve. This is better than retrying or skipping, because the undo happens exactly when descriptors are scarce. StagedCopy has to change with it. It takes Subfolders instead of a Folder, and rollback and discard return bool and set errno. Its destructor must keep errno intact so cleanup does not overwrite the error being reported.

Both undos become a single pass that records whether it was whole. I add undone(ok) to the fail helper: if ok is false, the undo's errno (EIO if errno is 0) replaces the original error. The caller most needs to know that files are left over. In copyFile, a successful copy now discards its backups explicitly. If one stays, the copy is still done, but the call fails, because a hidden second name of an old file is left. In moveFile, removing a target link counts as undone on ENOENT or ESTALE, since the link is gone either way. A link that someone has replaced in the meantime is left alone because of the IfSame check.

The killed move is handled in plan. If a target name already holds the source's own file and that file has more than one link, the move was started before, so the entry is marked linked and reused rather than refused with EEXIST. Undo then reverts only moves marked made, never links an earlier run created. Two cases need care. First, on a case-insensitive file system the target name can be the source name itself; isSameName compares the leaf and the folder's inode to rule that out. Second, a regular single-link file must still give EEXIST, which isFurtherLink's st_nlink check ensures.

A run that was killed after the source descriptor was removed shows up as a free descriptor name. In that case finishMove reads the image at the target and removes each source frame name that is still a further link to the matching target frame. If it finds nothing to remove, it fails with ENOENT, which matches moving something absent. deleteFile only switches to Subfolders without a reserve, so its behaviour should stay the same apart from how subfolders are entered. I still need to check that Subfolders really keeps the reserve out of reach of place.

Tests should cover the following. A copy and a move that fail partway while descriptors are nearly exhausted should leave no staged, backup or link files, or report an error if they do. A move interrupted after linking, and one interrupted after removing the descriptor, should both complete when run again. An existing unrelated target should still give EEXIST. A same-name move on a case-insensitive volume should not be treated as linked. A backup that cannot be removed should make the copy report failure while the new files stay in place.